The installer window tests cannot look at what the window reports about itself. The installer emits "installer-state" event lines whose fields (volume, language, sizes, destination, and so on) are separated by "|" as key=value pairs. Tests need to wait for such a line that meets a condition and then read its fields. Also, the helper that waits for another window to be drawn ignores "drawn" events that carry no title, so waits on an untitled window time out. Both are needed for reliable window tests.

Today the fixture waits for another window with a predicate that requires at least seven words, a first word of "drawn", and a seventh word that differs from our title. A "drawn" event with exactly six words, which is probably an untitled window such as an alert, never matches, so the wait runs out its 10s. I'll accept six words as another window too, and keep the title comparison for longer lines.

For state I want a parser that finds "installer-state " in a line, splits the rest on "|", and maps each key to whatever follows the first "=". Fields without "=" are dropped. The probe hands predicates a list of words rather than the raw line, so the wait helper rebuilds the line by joining the words after the first one with single spaces. Values that contain spaces survive, but runs of spaces probably collapse. I'm fine with that for label text. The helper takes a check on the parsed state, a starting line index so stale states from earlier steps are ignored, and a default timeout of 20s. It also hands back the last state it saw, so a failing test can print what the window actually showed.

Other parts have to follow. The installer should report state even when loading the configuration fails, or a test of that path has nothing to wait for. The state should also carry the language field's text, now that the field shows the language code. Tests should cover the failed-configuration state, the language field showing the code, and an untitled window being detected.